The record window's round table throws away the player's selection and scroll position whenever it refreshes. Reloading, or saving a new round while the window is open, resets the whole table. The table should instead follow changes to the record in place. Rounds that are gone should disappear, new rounds should appear, and unchanged rows should stay put. That way a player's selection, place and chosen sort all survive a refresh.

At present RoundTableModel::setRounds takes a whole new list and wraps its work in beginResetModel/endResetModel. It also sorts the rows itself through sort() and sortRows(), using a remembered column and order. The reset is what loses the view's selection and scroll position. It is also why the window has to hunt for the newest row by scanning roundAt. I want setRounds to diff the incoming list against the current rows by id. Rows whose round is missing, or whose round differs, are removed in contiguous runs, working from the bottom up so earlier row numbers stay valid. Anything left over is appended in one insert. I compare every field, not just the id, because a replaced record can reuse an id for a different round.

Appending means the model no longer keeps a sorted order, so sorting moves out to a proxy, RoundSortModel, which the view gets instead. The model then only needs an IdRole, so the view and tests can identify rows through the proxy, plus newestId() for the window. The window has to set m_sorted as the view's model, route clears through its own follow step, and refill the setting combo only when the settings actually changed. Tests should run QAbstractItemModelTester on the model. They should also check that a selected round stays selected across a save or reload, that the scroll position holds, that removed rounds vanish, and that no reset signal fires.